When a triangle mesh is sunk entirely below a plane, the mesh–plane intersection reports that the pair touches but gives no contacts. The solver then has no points to push against, so the sunk mesh keeps falling. A mesh that touches the plane should always get at least one contact. Here that should be its deepest point, at its real depth, with the plane's normal. Meshes that cross the plane should keep their current contacts unchanged.

Today LokcTriangleMeshPlaneIntersect walks the BV tree and, at each leaf, builds the world triangle. It then calls AddPlaneTriangleContacts, and `touched` becomes true whenever that call returns true. The plane generator only emits points for triangles that cross the plane. A triangle lying wholly below still counts as touching but appends nothing. So a fully sunk mesh finishes as touched with a contactCount of 0. I want AddPlaneTriangleContacts to also track the lowest corner among touching triangles, through an optional out-parameter. It can do this because the generator's separation is exactly one corner's height. I take that corner's position from the source triangle rather than mapping it back from the plane frame. Once the walk ends, if `touched` is true and there are no contacts, I add that corner as the single contact. It uses the plane's normal, its own height as separation, dims 2 and its triangle index.

The reason the lowest corner is really the mesh's deepest point is that every corner below the plane belongs to a triangle that touches it. The walk skips only boxes that lie wholly above the plane, so none of those corners is missed. I don't add the corner when crossing points exist, because those meshes should keep exactly what they produce now. Making the out-parameter default to nullptr keeps the other callers untouched. The added contact must respect contactMaxCount. It also must not add to result->normal again, because the touching triangles already added theirs. The test should sink a closed mesh 2 below the plane. It should then expect exactly one contact at separation -2.01, z -2.01, |x| and |y| of 0.5, normal +z, and that the pair contract holds.